The uniformly controlled rotation builder always drops rotation angles below a fixed 1e-10. That cutoff suits compiling for a noisy chip. It is wrong when an exact synthesis is wanted, because small but real rotations disappear and the circuit no longer reproduces the target unitary to rounding. The cutoff should follow the same synthesis precision setting that the other decomposition utilities use.

Today `uniformly_controlled_rotation` skips the rotation on `target` whenever `angles[0]`, or in the Gray-code loop `transformed[i]`, has magnitude at or below a hard-coded 1e-10. The CNOTs are appended either way, so only the rotations are lost. For chip compilation that is a harmless saving. In an exact synthesis those dropped angles add up across the multiplexor levels of a larger decomposition, and the rebuilt matrix misses the target by more than rounding. The neighbouring code is moving its thresholds onto `synthesis_tolerance` from Utils/SynthesisPrecision.h. That covers the diagonal and angle tolerances in the multi-controlled decomposition and the product-unitary test, so I route this one through it as well, with 1e-10 as the chip default. I read the threshold once into a local `negligible` and use it for both the no-controls case and the loop. I do not add a separate flag just for this function.

A test should cover two cases with a rotation angle of about 1e-11. Under the default setting the rotation is dropped. Under exact synthesis it is kept, and the circuit's unitary matches the multiplexor to rounding. The CNOT count should be the same in both cases.